The fuzz harness for the converter controller keeps private copies of things the library already defines: its own table of default parameters, its own step time, and a hand-written save/restore that names each process-wide value one at a time. Now that the values shared by every instance are kept together in one record, the harness no longer builds. I want it to follow the library again: use the library's own defaults and step timing, and save and restore the shared process state as a whole. That way the harness cannot drift from the controller it is testing.

At present the harness keeps a local kDefaultParameters table of TARVELO_PARAMETER_COUNT doubles and a kStepTime of 50e-6. It also has a ProcessWideState struct that copies eight loose tarvelo globals in Save() and writes them back in Restore(): startupCallCount, startupWindowActive, previousRideThroughActive, supportSettledCount, supportUnsettledCount, supportHold, lastEventLowVoltage and deepSagLatch. Elsewhere those globals are being gathered into a single tarvelo::processWideValues record of type ProcessWideValues. The state-image code and the unit tests already use that record, so the harness's references to the old names will stop compiling.

The simplest correct fix is to make ProcessWideState hold one ProcessWideValues. Save() returns a copy of tarvelo::processWideValues and Restore() assigns it back. That is a plain struct copy, so whatever fields the record holds later are carried along without touching the harness again. This is the main point of the change. The state-image writer still walks the record field by field because it must leave padding bytes out of a byte image. An in-memory copy has no such concern, since assignment copies the members and nothing reads the padding. I also need the shared/process_wide_values.h include.

While I am in here, I also drop the duplicated constants. The library probably exposes its defaults as kDefaultParameterVector through tarvelo/parameters.h. It is indexable and has .data(), so NewController's default argument becomes kDefaultParameterVector.data(). The mutation loop in LLVMFuzzerTestOneInput reads kDefaultParameterVector[k] in place of the local table. The per-step time moves to StepTime(step), which probably comes from tarvelo_loader.h, in both ConnectedSnapshot and the segment loop. kRatedAmplitude stays local, because it is an input-scaling choice specific to the harness.

The risk in sharing these is quiet drift. Before removing the local table, I need to confirm that the shared default vector holds the same twenty values in the same order. That includes the 2.5 and the last entry of 1.100000023841858; a rounded value there would shift every fuzz run. I also need to check how StepTime computes its result. The old code multiplied a long step count by 50e-6. If StepTime divides by a rate or accumulates instead, the times could differ in the last bit. FillInputs would then feed slightly different waveforms, and existing corpora would stop reproducing the paths they found. The scale logic in the mutation loop treats zero defaults specially, using a scale of 1.0, so any default that changes between zero and nonzero would change how that parameter is fuzzed.

Nothing else in the harness should need to move. The Snapshot copies of the controller blocks, CheckStates and the FAST_TASK_PHASE gating do not refer to the shared globals directly. I should still grep the rest of the file for any stray use of the old global names. Other harnesses or tools that save and restore process state probably need the same treatment.

For verification, ConnectedSnapshot is already a useful check. It steps 100000 times and aborts unless the sequencer reaches STATE_RUNNING, so a wrong default vector or step time would show up at harness start-up. Beyond that, I want to replay the existing corpus and see the same coverage. I also want a check that a save, some steps and a restore leave processWideValues equal, field by field, to what was saved. Otherwise a stale startupCallCount or supportHold from one fuzz input could leak into the next.